Today the triangle rasterizer calls the row walker twice per triangle, once for the upper half and once for the lower half. The walker cannot see the whole triangle in one go, and per-call setup is paid twice. I want each triangle to reach the walker as one call carrying every non-empty half, with the left and right edges already in order. The long edge must keep stepping across both halves, an empty half must still be skipped, and the pixel count must stay correct.

At present rasterizeTriangle builds the long edge from corner 0 to corner 2 at firstRow. For each half that has rows it makes a short EdgeWalk local to that branch. It then calls walk with the edges ordered left and right by longEdgeLeft (cross > 0) and adds the two returned counts into written. The upper half spans firstRow to min(middleRow, endRow), and the lower half spans middleRow to endRow. The same longEdge is passed to both calls, so it carries its stepping from the upper half into the lower one. That shared state is the thing I must keep when I merge the calls.

My plan is to gather the halves into a TriangleRuns value, a small array of RowRun entries with a count. Each entry holds left and right edge pointers plus the from and to rows, and walk then takes the whole set once. The entries hold pointers, so the short edges must outlive the branches. I therefore declare upperEdge and lowerEdge next to longEdge and assign them only inside their branch. That needs EdgeWalk to be default-constructible and assignable, which I still need to check. A small lambda does the left/right ordering once instead of repeating the ternary. Every RowWalk implementation and the walk signature must change to take runs, with clip, setup and attributes passed as before.

Edge cases: a triangle whose upper half is empty or clipped away gives one run, and a flat-bottom triangle also gives one. A triangle with no rows probably gives zero runs, and walk must return 0 for it. Tests should compare pixels and pixelsWritten against the current output for both windings, for flat-top and flat-bottom triangles, and for triangles clipped above or below middleRow. That confirms the long edge still steps continuously across both runs.